The usage comment at the top of the HTTP stream reader's header only shows the blocking way to open a reader. Document the non-blocking `Start` entry point beside it, for hosts that keep many requests starting on few threads. The example should warn that its callback runs on the transfer loop and must not block.

The header comment now walks through the blocking open, reading lines and `GetMetadata`. It says nothing about `Start`, which takes the same URL, body, headers, parser, options and stop arguments plus a callback that receives `absl::StatusOr<std::unique_ptr<HttpStreamReader>>`. A reader of the header would not know the asynchronous form exists, or that the callback runs on the transfer loop. The tests that start many replies while adding no thread only make sense once that is known.

I am adding a short example right after the blocking one. I describe it as the same call without the wait instead of repeating every argument, and I note in the callback body that it must hand the reader on and never block. I need to check that the argument order in the example matches the real `Start` signature. In the test file, the repeated thread-count lambda and the patient-options setup become the `ClientThreads` and `Patient` fixture helpers. No behaviour changes, so no new test is needed.